The source file has unresolved merge-conflict markers left over from merging the cli branch, so it does not compile. The conflict needs resolving so the path-normalising helper survives, sits in the file-local anonymous namespace, and everything builds again.

The file still contains a HEAD/cli conflict after readUpTo. The HEAD side adds lexicallyNormal, which trims the trailing separator that lexically_normal leaves on something like "a/b/..", and then a closing "} // namespace". The cli side is empty. Taking HEAD as it stands would close the anonymous namespace a second time, since it is already closed before readUpTo. I think that is why the cli side dropped the block. Dropping the block entirely would lose the helper, and other code in this file probably calls it.

So I move lexicallyNormal up into the existing anonymous namespace beside readFileUpTo, keep its body unchanged, and delete the markers and the extra brace. readUpTo, readFile and everything after them stay as they are. A test should check that "/a/b/.." gives "/a" without a trailing slash, and that the root path stays "/", because has_relative_path is false there.